The unit tests for Iw and Fw.d fields repeat work the fuzz targets already do. One test runs 300,000 random fields to check that the quick readers agree with the exact ones. Another holds Iw writing to a handful of literal strings. The fuzz targets already cover both: the readers on every field of every record layout, and Iw writing against the decimal digits of the value. The duplicates slow the suite and spread one property over two places. I want each check kept in one place, and the file's header should say where the rest lives.

The file has three kinds of checks. Literal cases go through the exact path and the quick readers and writers. `QuickPath, WritingAgreesWithTheExactPath` compares `format_f` with `put_f_exactly_text` on random values. `QuickPath, ReadingAgreesWithTheExactPath` builds 300,000 F and I fields with a fixed-seed `mt19937_64`, puts a stray character into one in sixteen, and compares `read_f`/`read_i` with `detail::read_f_exactly`/`detail::read_i_exactly`. `WriteI, RightJustifiedWithSignOrAsterisks` pins `put_i` to seven literal fields, using the `put_i_text` helper.

The reading comparison is what the record-read fuzz target does, and the fuzz target does it better. It uses every field of every layout, not only the widths 1–16 and decimals 0–3 that the random loop draws. The Iw writer's contract is also checked more fully by the field-writer fuzz target, which holds the output to the decimal digits of the value. Keeping both means one property in two places, with the slow copy in the unit suite. So I am deleting the reading loop, the WriteI table and `put_i_text`, which nothing else in the file uses afterwards. I am not shrinking the iteration count, because a thinner copy of a fuzz check still spreads one property over two places. The other test files in this clean-up are trimmed the same way, and the reflection-list and layout test files have their header comments rewritten to say what they still cover.

Before deleting the WriteI cases, I have to confirm the writer fuzz target reaches the same edges: asterisks when a negative value needs one more column (−1000 in I4), the one-column field for a negative value, and `numeric_limits<int64_t>::min()` filling exactly 20 columns. If any of those is not among its inputs, it belongs in the fuzz target's seed corpus rather than here. The reading side's stray-character corruption should likewise match what the fuzz input reaches, which it probably does, since fuzz bytes are arbitrary.

What stays are the literal read cases, `WriteF, RoundingSignLeadingZeroAndOverflow`, and the random writing comparison for Fw.d. According to the rewritten harness comment, the literal F cases now carry the exact path's rounding rule, and the fuzz target only asks for a value within half a unit of the last decimal. So those literal cases must keep their ties, sign and overflow rows. After the removals I need to check the includes and helpers: `same`, `<random>`, `<limits>` and `detail::kPow10` may have lost their last users here, and I should drop whatever is now unused.

The file's opening comment has to change too. It should no longer claim that random cases hold the quick readers to the exact ones. Instead it should say that random values check only the quick writer here, and name the two fuzz targets that cover the readers across layouts and Iw writing by digits. That way a reader knows where the coverage went.